When an update download times out, the message can name the wrong cause. If a total time bound is configured, every time-out is reported as "no answer from the update server within N s", even when the transfer actually stalled early under the low-speed floor. Users get told the server took too long overall when it really went slow, which is misleading when they try to diagnose the problem. The message should name the bound that actually ended the transfer.

At present, `HTTPRequest::GET` passes `bounds.totalTimeoutMs` straight to `throwTransferError` whenever the transfer fails. `transferCause` treats any `CURLE_OPERATION_TIMEDOUT` with `totalTimeoutMs > 0` as the total bound being reached. But the HTTP client returns the same code whether the total timeout fired or the low-speed limit did. So once a total bound is configured, a low-speed abort is never reported as one. The cause is that the code has no way to tell which limit tripped.

The error code cannot tell the two limits apart, so I compare elapsed time against the bound. I already have `rate.start`, so I compute the time since then. If it has reached `bounds.totalTimeoutMs`, I pass the bound through. Otherwise I pass 0, so that `transferCause` falls through to its low-speed branch when `connected` is true. I also reword the comment on `transferCause`: the parameter now means "the total bound, only when reached". `rate.start` may be set slightly after curl's own timer starts. That skew could make a real total time-out land just under the bound, so the comparison is worth checking before I rely on it. Tests should pin down three cases. A slow transfer that is cut off by the low-speed floor before the total bound is up gets the low-speed message. A transfer that runs past the total bound still gets "within N s". With no total bound configured, nothing changes.